Pressing Ctrl+' in an editable field of a form is meant to recall that field's previous value. At present this fails in some situations, probably when the form runs inside a frame instead of its own active window. Ctrl+' should recall the value wherever the field has keyboard focus, so that users entering many similar records can reliably repeat an entry.

Right now `build()` gives each control in `entries_` its own `QShortcut` for Ctrl+' with `Qt::WidgetWithChildrenShortcut`, and each one calls `recall(c)`. A shortcut only fires when Qt's shortcut map resolves it, and that depends on the window being active and on the focus widget not claiming the key during the ShortcutOverride step. Where the form is hosted in another window, or a text field takes the key first, the ditto key probably never reaches `recall`. The key should not go through the shortcut system at all. I will have each field react to its own key presses. I install the procedure as an event filter on each recall-enabled control, keep a `dittoFields_` map from widget to control id, and override `eventFilter` (declared in the header) so it catches a KeyPress of `Qt::Key_Apostrophe` with exactly `Qt::ControlModifier`. In that case it calls `recall` and consumes the event. Anything else falls through to `Procedure::eventFilter`. `QShortcut` is no longer needed, so `QKeyEvent` replaces that include.

The exact modifier match excludes Ctrl+Shift+'. On layouts where the apostrophe needs Shift, that still needs a look. For composite controls such as an editable combo box, the key press probably goes to an inner child first, so I still need to check that the filter on the control itself sees it. A test should send Ctrl+' to a focused field and expect the recalled value. It should also check that a plain apostrophe still types normally.